ohmvist-convert can already convert with a user's own platinum sensor through --r0 and --cvd-a/-b/-c. It cannot work those coefficients out from calibration points, so users have to compute them somewhere else. The wanted feature is `ohmvist-convert --fit FILE`, with "-" meaning standard input. It reads temperature–resistance points and prints the fitted coefficients as an options line that can be pasted back into the program. It also prints how well each point fits. Every bad line or impossible fit should be refused with a single message that names the file and line at fault.

The end-to-end tests run the built program through RunProgram and compare its exit status, standard output and standard error with a table of Case rows, using Check. The conversion features are covered this way, but nothing covers fitting this way yet. The parser is gaining a kFit action and a fitFile. Fitting is excluded alongside VALUEs and the conversion options. A separate unit takes the points from a LineReader and returns the output or one message. What is still missing is a test of the whole program: the input, the exact printed text, the exit codes and the round trip back into conversion.

I build the test as one more table for Check, in the same style as the neighbouring tests. The first row uses points that lie exactly on the standard Pt100 curve. It must give back R0 = 100 and the standard A, B and C, with zero deviations. The same row also mixes comments, blank lines, tabs, leading spaces and CRLF, so the input grammar is exercised through the real standard input. The second row takes points at and above 0 °C. There C must be left out, and R0, A and B come from a true least-squares fit. I choose residuals of -0.5, 1.5, -1.5 and 0.5 ohm, which are orthogonal to 1, t and t². That makes the expected R0, A and B exact, and I note them in a comment. The fourth column then follows by hand as the residual divided by the slope, 0.405 - 0.0005t, which gives the deviation in thousandths of a degree. A third row uses "-s ,". It checks that the separator governs both the input and the printed coefficients, that exponents are accepted, and that each point's numbers are echoed exactly as written.

The failures follow one rule: status 1, empty standard output, and one message. A message about the whole set starts "standard input:", and a message about one line starts "standard input:N:". The rows cover these cases: too few points, where a point below zero raises the minimum from 3 to 4; an unreadable resistance; a comma when the dot is in effect; a repeated temperature, written once as -0 and once as 0.0; a line with one number, and a line with three; a temperature below -273.15; a zero resistance; a resistance with more than 50 decimals; a fit with R0 not above 0; and a curve that stops rising at a point. Passing VALUEs besides --fit is a usage error with status 2 and the try-help line.

A missing file also gives status 2. Its text after the name comes from the system and differs between platforms, so I special-case rows with status 2 and no expected error. For those I assert only the status, the empty output, and that the message starts with the program's name and then the file's name. That needs starts_with and a SCOPED_TRACE for the row. To show a real file's name in a message, I write a small points file relative to the working folder in binary mode, check the line-4 duplicate message, and remove the file afterwards.

Last comes the round trip, which is the point of printing an options line. I run the comma fit and take the first line of its output. I split it on spaces into words and pass them after "-e -c Pt100 -s , -r", followed by the five temperatures. The converted resistances must equal the fitted ones rounded to four decimals. This proves the printed line is accepted by the parser as-is, even with the comma separator, and that it describes the same curve.

The splitting loop uses std::min to cap find's npos at the line's length, so the file needs <algorithm>. The line-too-long refusal and the parser's exclusions are better tested in unit tests against LineReader and ParseCommandLine than through the program.